Today the caller's typed line is a plain append-only buffer. It has no cursor movement and no history recall, so an ANSI caller's arrow keys come through as stray ESC sequences, and Tab does nothing. I want ANSI callers to be able to use cursor keys and line history, and Tab should complete a nickname. A lone ESC should still erase the line. When backing up across the screen edge, the row should be redrawn cleanly. TTY callers keep the simple editor.

Right now EditTypedLine passes each key to editorKey, and ESC (27) erases the line immediately. Backspace at a page boundary emits "\b \b" and then the previous piece of text. Once cursor keys arrive as escape sequences, a single 27 is ambiguous: it might start an arrow key. So the editor has to hold a lone ESC and only treat it as an erase after a timeout. That means bytes go in with a timestamp (editorByte with platformMonotonicMs), and the idle branch of MainLoopPass has to call editorPass so a pending ESC eventually fires. The editor now reports events instead of a bool. HandleEditorEvent runs the command interpreter on kLineDone and calls CompleteNickname on kComplete. Reception calls TrackNicknames so completion has names to draw from.

The row rendering moves to a cursor-aware window that writes only what changed. Moving back to column 1 is a carriage return rather than backspace-space-backspace. The wrap tests therefore expect "\r" followed by the previous 79 characters. The escape test has to check two things: nothing is written right after the ESC byte, and kErase appears once editorPass runs at kLoneEscapeMs past now. The Poll tests set lines through editorSetLine and drain its echo. With width 20 the visible part becomes "tuvwxy", the start of the 19-character page the cursor sits on.